Type 11 (number sequences) and type 10 (carpenter's wage averages) each keep their own loop to throw away a problem they cannot use and draw it again. Other modules do the same job in their own slightly different ways: some repeat the seeding step, some repeat the answer-state reset, some do neither. Every module should reject a problem in one simple way and leave the redraw to the shared problem frame. Then a redrawn problem always starts from the same point as a first draw, and module code no longer needs to know how seeding works.

Today GenerateSequence wraps its whole body in an endless loop. It draws a, b, the family, c, e, r and n, builds T[1..8] for one of five families, fills V, separationStep and keyWord, and then checks that the first five terms each format to at most four characters with no decimal point. If they do not, it calls SeedingStep and goes round again. GenerateWages works the same way. It draws the variant, the wages W and the period counts N, then for variant 2 works out the last period's wage (W[4]·N[4] − W[1]·N[1] − W[2]·N[2]) / N[3]. If that is negative it calls SeedingStep and loops.

The trouble is that this redraw logic exists once per module and differs between them. Both of these repeat the seeding step but not InitAnswerChoices. Vnk01 repeats InitAnswerChoices but not the seeding step. Vnk08 reseeds only part of its work. So a redraw does not match a fresh problem, and SeedingStep has to stay protected just so modules can call it. I want the frame to own the whole sequence: seeding step, InitAnswerChoices unless initEachProblem is false, then Generate, repeated as often as needed. A module only marks the problem as unusable.

I'll use a flag that Generate sets and the frame checks after it returns. Having Generate return a bool would change the signature of every module's override, even those that never redraw. Throwing would be heavy for a routine event. With the flag, each module's rejection check becomes one conditional. The frame needs a DrawProblem that loops on the flag and clears it before each attempt. SeedingStep can then become private, and the header comment on Generate should say it runs after the seeding step and may ask for a redraw.

There are a few edge cases. In GenerateSequence the term check sits in a loop, so DrawAgain may be set more than once. That is harmless because it only sets a flag. In GenerateWages the rejection has to return at once, so the variant 3 target-average work further down never runs on a problem that will be discarded. Each redraw now also runs InitAnswerChoices, which resets keyWord, choiceAction and the text table. That is probably fine, because both generators assign textChoices, keyWord and separationStep again themselves. I still need to check whatever calls GenerateSequence and GenerateWages inside Generate. Any code there that runs after they return, such as printing or other side effects, now runs on a rejected problem too and should stop early when a redraw is pending. The division by N[3] keeps the same operands as before.

Other modules change the same way: Vnk05, Vnk18, Vnk08 and Vnk01. Vnk01 will now also get the seeding step on each redraw, which is the uniformity I want. Vnk08 should move its graph placement after its rejection check so a discarded draw does not touch the display.

A test should fix the seed and confirm a few things. Every shown type 11 problem has five terms of at most four characters and no decimal point. Every variant 2 wage problem has a non-negative last wage. A redrawn problem matches one drawn fresh from the seed the seeding step leaves behind. The test should also confirm the flag is cleared so the next problem is not redrawn for no reason.